When the interface language changes while the "다른 스크립트에 적용" (apply to other scripts) dialog is open, its texts stay in the old language. The result column is the clearest case. The dialog should show its captions, step descriptions and each target's result in the new language right away, without losing the user's ticks, rows or selection.

Today the header's setResult(row, text) writes a finished string into the result cell. Once a row says "applied" or "failed" in one language, nothing can produce it again in another. Target keeps only the script and loadError. Other windows, such as the all-settings dialog and the changes view, are moving to texts kept through ui::keep plus a changeEvent override. This dialog needs the same, but its rows are data-driven, so fixed captions alone do not cover them.

My plan is to store on each Target what it means rather than its wording. A Result enum holds ToApply, NothingToDo, Written, ChangedOnDisk and Failed, with a failure string for the failed case. showResult turns that into text. In changeEvent, on a language change, showTextsAgain rewrites the step descriptions and every row's result without rebuilding the table, so check states and the selection stay. loadError and the failure text are probably raw messages, so they may stay as written. A test should switch the language after applying and check that the result cells are translated while the ticks and the selected row are unchanged.